The tour example and the geo header no longer match the project's formatting style. Includes are ordered the wrong way round, the route table is laid out by hand, and several declarations and calls are wrapped earlier than the column limit needs. A formatter pass should leave these files unchanged. Behaviour and output must stay exactly the same.

In the tour file, cstdio is included before the kelvor header. The configured style probably wants the project's own library header first, then a blank line, then the standard headers. The kRoute initialiser lists one stop per line, but the formatter packs short braced entries two to a line, aligned in columns. The GetSharpAngle call inside tour_bearings is split after the equals sign even though it fits on one line. The header has the same kind of early wrap on the integer overloads of IsPtsInRect, GetSharpAngle and GetTurnAngle, and on the double overload of GetProjectBase. All of these now fit the wider column limit, so they should be rejoined or rewrapped.

I want the formatter's output, not a hand tweak, so a later run changes nothing. That rules out keeping one stop per line with a trailing-comment trick. Nothing semantic moves: the stop order, the kStops computation, the printf formats and the overload signatures all stay as they are. The check is simple. The tour output must match byte for byte, and running the formatter again must report no changes. Other sources probably still need the same pass.